When a bitmap fails to decode, the diagnostic from the decoder does not say which image it was working on. A texture can come from a loose file, from an entry inside a QDA archive, or from a caller-supplied stream, and today a decode complaint reads the same in all three cases. Anyone chasing a broken asset has to guess from the surrounding log lines. Decode diagnostics should name their origin: the file path, the entry together with its archive, or the texture ID for stream loads.

Right now TDGTexture::SizeAndDecode takes only a data::Stream. It reads the BMP file and info headers, sets the size, seeks back to the start position and hands the stream to DecodeBMP. The three callers each know where the bytes came from. LoadBMP has the plain fileName for the direct-file path, and fileName plus archiveName for the QDA path. LoadFromStream has id_. None of that reaches the decoder, so any message DecodeBMP produces has no origin attached. The callers' own CheckResult and DebugLog lines name the item only afterwards, and the stream case names nothing beyond "ストリーム".

I'll add a std::string_view source parameter to SizeAndDecode and pass it straight through to DecodeBMP. Each caller builds a label that fits its case: the bare path for files, the entry followed by " ＠ " and the archive name for archive entries, and LogFormat("the stream of texture ID %d", id_) for streams. The temporaries built in the archive and stream calls live until the end of the full call expression, which covers the whole decode, so a string_view is fine here.

I could wrap the exception text in each caller's catch block instead. But the decoder may log warnings that don't throw, and those would still come out unlabelled, so the label has to go into DecodeBMP itself. DecodeBMP's declaration and its body need a look, so that it takes the new argument and actually uses it in its messages. The header declaration of SizeAndDecode also has to change. A test should feed a malformed BMP through both the file path and the archive path and check that the diagnostic contains the expected label. It should also check that a well-formed bitmap still loads unchanged.